The window's log file class does all the file handling itself. It finds a free time-stamped name, opens the file exclusively, loops over partial and interrupted writes, starts background flushes, and syncs and closes at the end. All of that is mixed in with the Qt-facing parts: error dialogs, pausing, and the recording flag. As a result the file logic can't be tested or reused without the UI. The file part should live apart from the window. The window side should keep its current behaviour, including one error message per failure and pausing after a failed write.

Today LogFile::create takes the clock's time and tries logFileName(now, attempt) with O_CREAT|O_EXCL|O_CLOEXEC. It moves on to the next name while errno is EEXIST and gives up after attempt 1000. writeLines loops on ::write, retrying on EINTR and treating a zero-byte write as ENOSPC, and on failure it pauses and shows the error once. sync calls sync_file_range only when something has been written since the last call. close does fdatasync and then close. None of this needs Qt; only showError and pause do.

I'm moving the descriptor, the dirty flag and the name into a separate LogRecorder class that reports failures as errno values, with 0 meaning success. LogFile becomes a thin layer over it. create asks the recorder and, on a nonzero result, shows the error with m_recorder.name(), which names the file that failed. On success it copies that name into m_name. writeLines pauses and shows the error when the recorder returns an error. sync and close delegate, and close still clears m_recording. Returning an error number is better than passing a callback into the recorder: the recorder stays free of UI, and the "one message, not one per line" rule stays in LogFile, where pausing lives. The includes for fcntl, unistd, cerrno and log_file_name.h go with the code they served.

The edge cases that need to carry over are these: an existing name, or a link left at that name, is never opened and the next free name is taken; partial writes resume where they stopped; EINTR is retried; a zero-byte write counts as a failure; and sync does nothing when nothing has been written since the last one. The recorder also gets a createAt for a user-chosen path that is created or emptied. LogFile's members m_fd and m_dirty become unused and need removing from its header, and the build files need the new source.

Tests can now exercise the recorder alone in a temporary directory. They should check that a second create at the same time gets a different name, that a pre-existing file is left untouched, and that the bytes written come back exactly. They should also check that a failure returns the errno and that name() reports the name that failed.